The 8-bit video-range limits (luma 16–235, chroma 16–240 around the centre 128) live only as private constants inside the YUV-to-BGRA SIMD code. The clip table is sized with the bare numbers 768 and 256. Make the shared colour-conversion tables header the single home for these values, so other converters and tests share one definition rather than copies that can drift apart.

Today the tables header declares LumaToRgbTable, whose comment already speaks of 16 and 235, and the chroma tables, but it defines none of the range limits. The yuv_to_bgra namespace declares its own kLumaLow, kLumaHigh, kChromaLow, kChromaHigh and kChromaCentre as literals. ClipTableStorage is declared as 768 bytes, and ClipTable sits 256 bytes into it. That works, but the size and the offset are only tied together through the comment about -256..511.

I'll put the video range and the chroma centre in the pellix namespace in this header. I'll express the clip table through a low bound of -256 and an end bound of 512: the storage size is end minus low, and ClipTable is storage minus low. That gives the same 768 entries and the same offset of 256, with no magic numbers left. The yuv_to_bgra constants keep their names but alias the shared ones, so their users don't change. kChromaCentre needs the pellix:: qualifier there, because the alias has the same name. The definition of ClipTableStorage probably has to match the new extent, and its fill loop should be checked against the bounds. A test should assert that ClipTable[-256] is 0, ClipTable[511] is 255, and the identity holds across 0..255.